Private data members across the codebase follow a lowercase-first trailing-underscore style (fullRange_, path_, key_, frame_, and so on). Nearly everything else, including methods, types and accessors, is PascalCase. The member names stand out against that, and the convention is applied unevenly between the converter, the video source, the benchmarks and the tests. We want every private member renamed to the capitalised form with the trailing underscore kept (FullRange_, Path_, Key_). The point is to give one consistent naming rule for members. Behaviour, output pictures and public interfaces must not change at all.

Right now FrameConverter keeps its state in fullRange_, path_, simdLevel_ and key_, plus the swscale contexts frame_, top_ and bottom_. ConvertFast reads path_ to decide whether the own converter applies, fullRange_ to choose the matrix, and simdLevel_ to pick the instruction set. Convert compares the new Key against key_, resets the three contexts when it differs, and passes frame_, top_ or bottom_ into Context. The header's setters write the same members. Nothing is wrong with the logic. The problem is only the spelling, which fits neither the PascalCase used for methods nor the style the project wants for members.

The rule I'm applying is mechanical: capitalise the first letter and keep the trailing underscore. I'm not dropping the underscore or adding an m_ prefix. The underscore is what keeps Path_ from colliding with the nested enum Path. In the TempDir test helper it also keeps the member apart from the accessor Path(). A plain "Path" would clash in both places, so the suffix has to stay. Likewise SimdLevel_ stays distinct from the SimdLevel type, and Frame_ stays distinct from the codec FramePtr.

For this file, every use has to be replaced consistently: the early-out condition in ConvertFast, the MatrixFor and ConvertYuv420ToBgr arguments, key.dstRange, the key-change block that resets and reassigns the cached state, and both Context calls. The ternary that picks Top_ or Bottom_ per field must still bind to an SwsPtr reference, so both branches need the same type. Locals such as key, ctx, contexts and planes stay lowercase, because the rule covers members only. The code should read identically apart from the names.

Beyond this file, the converter header's declarations and inline setters change together with it, and so do VideoSource (Width_, Converter_, Current_ and the rest), the benchmark decoders and the test fixtures, including the static ones like Dir_ and Codec_ in FrameNavigationTest. Static members need their out-of-class definitions renamed too, which I still need to check. Anything that reaches into these members by name, such as friend tests or macros, would probably break the build. I'll grep for the old spellings with a trailing underscore to catch stragglers, and I have to leave unrelated identifiers alone, like FFmpeg struct fields or AVFrame members with similar names.

No behaviour changes, so no new test is needed. The existing suites are the check. The converter tests comparing the own path against swscale at every SIMD level, the navigation tests, and the image-file tests should all build and pass unchanged. A clean build with warnings enabled would catch any shadowing the new names introduce, for example a parameter or accessor that now hides a member.